Centring a dialog on its owner can leave part of it off the screen, for example when the owner sits near the bottom-right corner, or when the dialog is bigger than the work area. A centred dialog should stay inside the work area. A dialog too large to fit should be pinned at the work area's top-left corner.

Today the test resources define a single dialog, kTestDialog, at 290 by 110 dialog units. It fits in any work area, so it can only cover the "owner near the edge" case. To also pin down the oversize rule, I need a second template that cannot fit in the test work area of 1920 by 1040 pixels. Growing the existing dialog would disturb the other tests built on it, so a separate id, 301, next to 300, is cleaner. A size of 1400 by 900 dialog units should exceed that work area at typical base units. I give it a non-zero origin of 700,500 so that a top-left result of 0,0 shows the clamping moved it. Its only use is being sized and placed, so it takes just the first entry of kTestItems and is created without an owner.

The test should cover two cases. First, a normal child of an owner moved to 1800,900 has its right edge at most 1920 and its bottom at most 1040. Second, the huge dialog lands exactly at left 0 and top 0, because when both edges cannot fit, the top-left corner wins. The centring code itself still needs this clamping; that is where the real fix goes. The new MIDI settings dialog, at 556 by 318, is the practical case behind this, and its host test checks that it stays on screen.